When the manager link goes through a proxy and the proxy refuses, the log shows only a bare connect error. That line looks the same as when the proxy is down, so operators cannot tell a wrong password or a rejected target from a dead proxy. The log should carry the proxy's own answer: the HTTP status line, or the SOCKS reply code with its meaning. Several other cases also need to work:

- A manager given by an international host name should reach SOCKS proxies in its ASCII form, as it already does for HTTP.
- A bracketed IPv6 manager address, as the start-up line prints it, should be accepted.
- After a lost answer, logins must not get another client's verdict.

Today a proxy refusal on the manager link ends in an error line that begins "ERROR: Manager[0]: connect error: ". The proxy test only checks that prefix, because nothing after it tells the cases apart. A SOCKS5 reply 5, a 403 from an HTTP proxy and a proxy that is not listening all read much alike. I want the refusal text to end with "; proxy answer: " and what the proxy said. For HTTP that is its status line verbatim, for example "HTTP/1.0 407 Proxy Authentication Required". For SOCKS it is the protocol, the field, the number and a short meaning, such as "SOCKS5 reply 5 (connection refused)", "SOCKS5 method 255 (no acceptable method)", "SOCKS5 authentication status 1 (user name or password refused)" and "SOCKS4 reply 91 (request rejected or failed)". The system text in front differs by kind, "Network subsystem is unusable" for SOCKS and "Connection refused" for HTTP. That is probably the errno each path sets now, so I keep it and only append the answer.

A proxy that is down gives no answer, so its line must stay plain "Connection refused". That line is what the new tail is contrasted with. I pin it with a connect to a free loopback port.

Host names are the second gap. An HTTP CONNECT already sends the name as text. For SOCKS5 with a domain address type, and for SOCKS4a's trailing host name, a name like "bücher.example" has to go out in its punycode form, "xn--bcher-kva.example". The SOCKS4a request carries 0.0.0.1 as the address with the name after the user id. I could leave IDN conversion to each proxy path. Converting once, where the manager address is resolved into a host string, is simpler and keeps the HTTP and SOCKS paths in agreement.

A manager address in brackets, "[::1]", is how the start-up line prints IPv6. Fed back in, it has to connect to ::1 and not be treated as a name. The test skips when there is no IPv6 loopback.

The pending list is the subtler part. Answers match requests by order alone, so once an answer is lost every later login would take its neighbour's verdict. The rule I want works like this. Once the pending list has been busy for HoldAfterMs, new requests are held and go out together only when the list empties. After a loss the list never empties, so the held requests never reach the manager. When AnswerLimitMs runs out, the reset answers both the unanswered one and the held ones with SYSMAN_RESULT_NONE. Both need to be members the test can shorten, 200 ms and 1500 ms there. The reset log line also changes: instead of an error with the wait, it says how many logins were answered without a verdict, "1 login" or "2 logins", after the " ms: reconnecting; " part. The existing UnansweredRequestResetsTheLink test moves to that wording. It also waits for the link-down count, since the reset may come slightly after the answer.

The new test scripts the manager to prove three things. Requests posted while one is outstanding past the hold do not arrive early. Once the answer frees the list, exactly two arrive together. After the lost answer, the next request stays held until the link closes. Answers come back to owners a through e in order with WRONG, OK carrying "<MID>2</MID>" and "<MID>3</MID>", then NONE twice. The proxy table gains SOCKS5 with a user name, meaning methods 0 and 2, the RFC 1929 sub-negotiation with "bob"/"pw", and HTTP Basic auth. Both proxy password paths get exercised that way.